When two or more draggable points sit close together in a plot, their labels are drawn on top of each other. Each label goes below right of its point, so neighbouring points' labels cover one another and the names and values become unreadable. A label should instead go to whichever side of its point (right or left, below or above) keeps it clear of the labels already drawn in the same plot, while still standing wholly inside the plot area. A fresh plot should start with no labels to avoid.

Today DragPoint measures the label text and asks labelPosition where to put it. labelPosition works on each axis separately through labelStart. On each axis the text starts `offset` after the point, or as far before it when it would end past the maximum. It is then clamped into the plot area, shrunk by kPointLabelPadding. The padded box is drawn round the text there. Nothing in that calculation knows about any other label, so two points a pixel or two apart get labels at almost the same place. The cause is plain: placement is a function of the point and the plot area only, with no memory of what the plot already shows.

So the context needs that memory. I'll keep a vector of ImRect boxes in ImPlotContext, one per label placed in the current plot, and clear it in BeginPlot next to where the plot pointer is set, so one plot's labels never steer another's. I'll store the whole padded box rather than the text position, because the filled box is what covers things. DragPoint will then draw the rectangle from the returned box and the text at box.Min plus the padding.

For choosing, I'll try the four sides in a fixed order: below right, below left, above right, above left. Below right comes first because it is the current default. For each side I'll build the box beside the point and note whether it lies wholly inside plotArea. I'll then push it the shortest way inside and sum its overlap area with every placed box. The side with the smallest covered area wins. Among ties, the first that fits without pushing wins, otherwise the first tried. That keeps today's look when nothing is nearby. It also keeps every label inside the plot, as the existing test about labels standing wholly inside requires. The existing code suggests a simpler route: keep the per-axis flip and only flip again on collision. But flipping each axis on its own can't weigh "left but still overlapping" against "above and clear". Scoring whole boxes by covered area handles three or more crowded labels gracefully even when no side is fully clear.

Edge cases. If the box is larger than the area, pushing inside can't satisfy both edges. I'll let it favour the top left, taking the larger of the min-side shift and the clamped max-side shift, so the start of the text stays visible. The text width is already limited by pointLabel wrapping to the plot width less padding, so this mostly concerns height. Boxes that only touch edge to edge score zero overlap, which is fine. Comparing floats with == for ties is acceptable because identical geometry gives identical sums. The first label in a plot always sees an empty vector and takes the first side that fits.

I need <optional> available if the file doesn't already include it, and <vector> for the new member. Labels are placed in call order, so an earlier label never moves to make room for a later one. That greedy rule is good enough for a handful of points.

The test should put three points nearly on top of each other, for instance at x values a unit apart and y values a few hundredths apart, and find each label's text rect. It should expand each by the padding and assert that no pair overlaps. It should also check that no vertices are cut off by the plot's clip, so avoiding overlap never pushes a label outside.